Every read and every command against the database prepares its SQL from scratch, asks the catalogue for the field type of each result column, and then finalizes the statement. This includes the savepoint statements that wrap a command with an expected row count. The same texts run over and over with different values, so this repeated preparation and catalogue lookup is wasted work on a hot path. Statements that have already been prepared should be reused. Results must stay exactly as before: same values, same field types, same errors. That must hold across schema changes, wrong value counts and failed statements.

Right now `LeggiValore`, `LeggiRighe` and `EseguiComando` all follow the same pattern. Each calls `interno::Prepara`, steps the statement, and calls `sqlite3_finalize` on every exit path. For the column types, `LeggiRighe` loops over `interno::InfoColonna` for every column on every call. `LeggiValore` does it for the one column it reads. `EseguiComando` runs `SAVEPOINT bv_comando`, `ROLLBACK TO bv_comando` and `RELEASE bv_comando` through `interno::EseguiSemplice` on the raw connection. So even those constant texts are prepared and thrown away each time.

The support layer now has `interno::IstruzionePronta`. It hands out a statement the connection keeps, or a freshly prepared one when the kept one is already in use. It binds the values and checks the count of markers against the values. On destruction it resets and unbinds a kept statement, and finalizes one it could not keep. Its `Tipi()` returns the column types, taken from the kept copy when the schema version matches. There is also `EseguiTenuta`, which runs a value-less statement through the same mechanism. My job in this file is to switch the three entry points over to these. I rely on RAII instead of the scattered `sqlite3_finalize` calls.

In `LeggiRighe` this is direct. I construct the object, bail out with the same `LetturaFallita` and error on failure, and take `tipi` from `p.Tipi()`. The statement is released when the function returns. In `LeggiValore` I wrap the work in an inner block. That way the statement is reset before `db.ImpostaErrore` runs at the end, which matches the old order where finalize came first. Reading `p.Tipi()[colonna]` is safe because the bounds check against `sqlite3_column_count` comes first. It does mean all columns' types get looked up the first time instead of just one. That cost is paid once per kept statement and schema version.

`EseguiComando` needs more care. The old code finalized the statement right after stepping, before reading `sqlite3_total_changes64`/`sqlite3_changes64` and before `ROLLBACK TO` and `RELEASE`. If a scoped object lived to the end of the function, the statement would still be held, unreset, while the savepoint is rolled back or released. It would also still count as in use. I could restructure the function into nested blocks, but the control flow with early returns gets awkward. Holding it in a `std::optional` and calling `p.reset()` at the exact point where `sqlite3_finalize` used to be keeps the ordering identical with a one-line change. The savepoint statements move to `EseguiTenuta(db, ...)`, so they are kept too. The early-return path after a failed `SAVEPOINT` no longer needs its own finalize.

The edge cases mostly sit inside the support code, but I need to make sure they show through here unchanged. A wrong value count on a kept statement must still produce the same "segnaposto ... valori" error. A statement whose step failed must go back to the pool reset, so the next call with good values works. A schema change must not return stale column types or a stale column count from a `*` select. The in-use check matters if a read is ever nested inside another with the same text. A closed database still has to fail cleanly in the constructor.

Tests should check several things. The same text with different bound values must return each call's own rows, and booleans must stay `Bool` on reuse. After a single-row read, nothing should stay open, so a following `UPDATE` and read go through. A mismatched value count must fail with the same message and leave the statement usable. A command touching more rows than expected must be rolled back, then succeed once corrected. A constraint failure followed by good values must work. Behaviour after a schema change and after reopening the file also needs coverage.